The capacity-error check lists bare semantic error numbers (2, 8, 13, 23, 26, 33, 46). Nothing ties these numbers to their meaning. Now that error reporting across the compiler is moving to named errors, this check should name the errors it treats as capacity errors, so it cannot drift silently when the numbering changes.

Today `is_capacity_error` returns false for anything other than a semantic error. For a semantic error, it loops over seven literal numbers and compares each with `number`. The tables code raises the same failures by name, for example the identifier table full, object table full, list table full, type pool full and quad table full, and those names probably map to 2, 13, 23, 26 and 33. Nesting too deep and too many modules presumably cover 8 and 46. I'll keep the signature taking an `int`, because callers still pass the raw number. Inside, I'll iterate over the named errors and cast each one back to int for the comparison. The other option is to change the parameter type, but that would push casts into every caller.

The enum's underlying values must equal the old numbers exactly, or the classification changes. That needs a check in the header. A test should assert that exactly those seven semantic numbers return true, that neighbouring numbers return false, and that a non-semantic kind with a matching number also returns false.